The main window's standings and matchday code reads program-wide globals: the current league, the season's matches, and the date that the "current matchday" is measured against. Because of that, the window cannot be driven from isolated state in tests. The window should read these through the session it belongs to, so that the current matchday and tables come from that session's season and its notion of today. Behaviour should stay as it is.

At present ShowMatchday resolves a day of -1 by calling CurrentMatchday(league, false). fillTable calls CalcTable(now, league, used) and, when day > 1, calls it again for the previous day. cmdShowCurTable_Click passes the global CurrentLeague. Every one of these takes its season and date implicitly from ProgramState. That ties the window to a single process-wide state. Tests then have to read CurrentLeague and TeamTable as globals.

I'll switch the include to core/Session.h and pass session().season() and session().today() explicitly into CurrentMatchday and CalcTable. The current league will come from session().currentLeague(). The rest of the window's code moves the same way: the matchday lists, the result boxes, and SaveCache, which now also takes the season. CalcTable still takes the day by non-const reference, so the local copies `used` and `previous` stay. The day > 1 guard stays too. The startup tests should compare the shown matchday and table against CurrentMatchday and CalcTable computed from rig.session(). Since CalcTable probably depends on the date, the window and the test need to use the same today() value.